Some source lines in the benchmark tool run past the project's column limit. These are the long create-table statement and the usage message. Sibling files have the same problem. They should be wrapped to the project's formatting style so a format check passes and diffs stay readable, with no change in behaviour.

In the benchmark program, CreateTable passes a long concatenated SQL literal to ddl.setSql, and its continuation lines are aligned just after the opening parenthesis. In main, the fprintf usage call has its format string on the same line as stderr, and that line goes well past the limit. Both need to be rewrapped the way the formatter does it elsewhere: break right after the opening parenthesis, then indent each argument on its own line. Sibling files are getting the same treatment, including brace placement, include ordering and test-table wrapping. So I'll apply the formatter's output rather than hand-tune the breaks, which keeps a later reformat from producing noise.

Nothing semantic should move. The SQL string pieces must concatenate to exactly the same text, including the leading spaces on each continuation fragment, and the usage text and argv[0] argument stay identical. No new test is needed. The existing build, and any format check, should simply pass, and the created table and the printed usage are unchanged.